When a MongoDB server stops answering while connections are open, every operation waits for the driver's default socket time-out (300 s) before failing. Callers are held that long. The socket time-out should be configurable, a URI setting should win over it, and the pool should report the socket time-out and retry settings in effect.

Today PoolOptions only bounds server selection. Pool::Create applies serverSelectionTimeoutMS when the URI leaves it unset, but socketTimeoutMS keeps the driver default. A paused server holds each call until the socket read gives up. I'll add an optional socket_timeout and apply it the same way: only when the URI has no socketTimeoutMS. Retries need care. A retried read or write after a time-out waits the whole time-out again, so with a socket time-out set I'll turn retryReads and retryWrites off unless the URI names them. I'll keep the driver's retry behaviour when no socket time-out is configured. The config layer probably needs a socket-timeout key with a 10 s default, and that still needs a look.

SocketTimeout, RetriesReads and RetriesWrites will read the values back from the URI, falling back to the driver defaults. Tests should pin the precedence of URI over key over default, and that explicit retry flags in the URI survive. They should also check that a SIGSTOPped server makes every kind of operation fail within the bound. That test needs a guard, so that a missing time-out fails it instead of hanging it.